The BMP tool tests build their pictures through a positional helper that takes header size, width, height, bit depth, a colour table and a pixel buffer. Each call must spell out every argument and work out row padding by hand (92 * 30, 240 * 40). That is noisy and easy to get wrong. Each test should state only the picture properties it actually checks.

Right now `testpictures::Bmp` only forwards to `BuildBmp`. It sets `.core` from `headerSize == 12` and passes everything else through. The check test uses it for the 1-d.bmp, 3.bmp and 5.bmp cases. Those calls carry pixel buffers such as `std::vector<BYTE>(92 * 30, 99)`, whose size already encodes the 24-bit row padding. The 124-byte header case passes a 256-entry table and an 80 * 40 buffer that nothing looks at. The messages under test depend only on width, height, header size and bit count. I will drop the wrapper and call `BuildBmp` directly with designated initializers. I set only the fields a case depends on and leave the table and pixels to whatever `BuildBmp` fills in. I am assuming it sizes them to fit, and that the header size and bit depth default to 40 and 8; I still need to confirm both. I prefer this to keeping the positional helper with defaulted trailing arguments, because named fields make each test's intent readable.

In other files, `Bmp` goes away from the shared test header, and every caller switches over. The OS/2 resave test now sets `.core = true` itself instead of passing header size 12. It drops its hand-made 16-colour table, so `BuildBmp`'s default pixels and table must still be varied enough that "the same pixels" is a real check. The exit-status test keeps explicit pixels, because its bytes (13, 26, 0) are what test the binary output. The check test's expected messages stay the same.